Digital inputs on the board are never seen by the firmware, because a GPIO edge has no way to reach the board task. Edges on the mapped input pins need to reach the board's event handling so the input word the host reads stays current.

Right now this file runs the onboard LED task and has nothing that reacts to GPIO interrupts. The board task works off a FreeRTOS event queue, whose handle is `_g_boardEventQHandle`. The board is growing `_checkGPIOs`, a debounce step and `_publishInputs` for pins listed in `DIN_MAP`, but nothing feeds them yet. I'll add a GPIO IRQ callback here that turns each edge into an `EV_GPIO_EDGE` board event carrying the pin number. It does no debouncing or reading itself and leaves that work to the task context. I pull in `queue.h` for this.

Inside the ISR I use `xQueueSendFromISR` with a woken flag and `portYIELD_FROM_ISR`. I don't block or retry. If the queue handle is still null because the board isn't up yet, the edge is dropped. A full queue also drops the edge, which I think is acceptable: the next edge or the debounce window's end publishes the current state anyway. Registering this callback on the `DIN_MAP` pins still needs doing, probably in `_initInputs`. A test should check that an edge on a mapped pin becomes exactly one event with that gpio number, and that a null handle or a full queue does not fault.